Reading a project reports its outcome through an output integer next to a bool. Every caller has to declare a throwaway code variable, and the XML serializer keeps hidden state from the last read that changes later writes. Reads should return one self-contained result that carries success, code and message, with no state left over between calls.

In Merger::LoadProjectBytes I declare `int code = 0` only because XMLSerializer::LoadBytes and ReadBinaryProject need somewhere to write it. The code is never looked at: the only thing that matters is the bool `read`. The serializer also stores lastCode_ and lacksProject_, so a serializer whose read failed with kXmlReadNoProject writes just an XML declaration until Write() is called. Behaviour that depends on call order like this is easy to get wrong.

The readers are moving to returning a ReadResult with ok, code and text fields, and the serializer's Finish, Read, Write and LacksProject are going away. Here I only need `.ok` from each branch. I drop the unused `code` local and keep the sniff switch, the size guard and the scoped serializer as they are. Tests and benchmarks that used to pass a dummy errorCode need the same simplification. A test should check that a failed LoadBytes returns ok false together with its code and text, and that a later write on the same serializer still writes the bound project.